On sinks wider than stereo, the PulseAudio output always opens a stereo stream and leaves the server to map it. The player's balance then cannot reach the other speakers. If the PulseAudio server crashes and comes back, the engine does not notice and is left without working output. I want wide sinks to be used at their real channel count and layout. I want a returning server treated as a changed output so playback recovers. Moving the stream to another sink should stay the user's choice.

Today `deviceFormat` reads the sink's sample spec. A mono sink gets mono, a sink with zero channels gets zero, and anything else gets two channels. The channel map is never read, so the stream can't address surround speakers. The stream-moved callback calls `notifyChanged`, so a user's move to another sink is treated as a reconfiguration. Nothing listens for the context reconnecting. I'll factor the sink lookup into a `querySink` helper that returns name, format and channel map, or nothing when the spec is missing or has zero channels. That gives the stream and the format query one source. The engine learns the layout through `AudioFormat::speakers`, derived from the map. The map is kept only for sinks wider than stereo.

I'll register a connection listener in the constructor under the loop lock and remove it in the destructor after `stop()`. It fires `configurationChanged_` only when the connection is ready. Sinks wider than stereo still need checking on the elided path. Tests should pin mono and stereo to an empty speaker list, and a 5.1 map to the right positions. They should also check that balance reaches side speakers only when leaning that way, and that reconnecting triggers the callback.